The KR2 emulator always behaves like a cooperative, fast device. After the enter-update request or DFU_DETACH it always comes back in update mode, unless --no-return keeps it away for good. GETSTATUS never reports dfuDNBUSY or dfuMANIFEST. Every update session starts clean. Requests meant for update mode that reach the normal-mode device are stalled without a clear trace. Because of this, the host updater's handling of slow flash writes, slow or non-tolerant manifestation, a failed restart into update mode, oversized blocks and leftover interrupted downloads cannot be tested. The emulator should be able to reproduce each of these, selected through command-line options.

Today `leave_action` takes a `BusAction` to come back with and swaps it for `LeaveForever` only when `noReturn` is set. Both ENTER_UPDATE and a will-detach DETACH always restart into update mode. The reset in appDETACH does the same. In update mode, `getstatus` moves dfuDNLOAD-SYNC straight to dfuDNLOAD-IDLE and dfuMANIFEST-SYNC straight to dfuIDLE, and it always reports `options.pollTimeoutMs`. The comment says manifestation is immediate. `dnload` accepts any wLength. In normal mode, an unknown class request falls through to one generic "CLASS ... -> stall" trace line.

For the return behaviour, I give `Options` a `returnMode` with three values: update, normal and stay. `leave_action` then takes only the device. `noReturn` still wins. Normal mode traces that the device comes back in normal mode and returns `RestartNormal`. The stay mode has to be decided earlier, because there the request completes with no bus action at all. So a small `restart_into_update` returns a plain ok for stay. The appDETACH reset path needs the same choice: with stay, the device drops back to appIDLE and returns `BusAction::None`. If I folded stay into `leave_action` I would need a "no action" result there, and the reset path would forget to reset the state.

For busy and manifestation, I use real time, not a poll count alone. After a GETSTATUS that answers dfuDNBUSY or dfuMANIFEST, the device records `pollUntilMs` on a steady clock. `busy_request` runs before any update-mode dispatch. Once the deadline has passed, it moves the state back to dfuDNLOAD-SYNC, to dfuMANIFEST-SYNC, or to dfuMANIFEST-WAIT-RESET when bitManifestationTolerant is clear, and then lets the request through. Before the deadline, it stalls through `dfu_stall`, so the device ends in dfuERROR. That is the strict DFU 1.1 reading, and it is what a host that ignores bwPollTimeout should run into.

The busy faults are matched per block key in `dnload`, with the first match winning. The manifestation poll count is set at the zero-length DNLOAD. A non-tolerant device takes at least one poll even when `manifestPolls` is 0, because otherwise it could never reach WAIT-RESET. Once in WAIT-RESET, every request except FINISH_UPDATE stalls. `device_enter_mode` must clear both poll counters so that a restart never carries busy state over.

There are smaller pieces too. `dnload` stalls a block longer than the update-mode wTransferSize, but only when that size is nonzero. The normal-mode run-time interface now names misused DFU requests (DNLOAD, CLRSTATUS, ABORT, UPLOAD, FINISH_UPDATE) before stalling. Its GETSTATUS also notes that the device is in normal mode, so traces make the host's mistake obvious. `device_hold_interrupted_download` fills N blocks with a recognisable 0xE5 pattern, with the block size falling back to 1024. It marks the data as saved, so nothing is written out as if it came from the host, and it leaves the device in dfuDNLOAD-IDLE, or in dfuERROR with errSTALLEDPKT. The header needs the new fields, and the argument parser and usage text need the new flags. Whoever starts the device in update mode probably has to call the hold function when `hasInterruptedDownload` is set, and that still needs wiring and a look.

Tests should pin these down. A host polling too early is stalled and finds dfuERROR, while one honouring the poll time-out sees DNBUSY and then DNLOAD-IDLE. A non-tolerant device lands in WAIT-RESET and stalls everything but FINISH_UPDATE. With stay, the device remains enumerated in normal mode, and with normal it reappears in normal mode. An oversized block is stalled. The interrupted download starts in the expected state, and the trace shows the held blocks.